The date-rule sweep covers daylight time, odd offsets, changes at and across midnight, POSIX rules and zones with no changes. It never covers a zone that counts leap seconds (the right/... zones). In those zones, a clock's local time drifts from the stated offset by the leap seconds counted so far, and at a leap second it shows hh:mm:60. The sweep should include such zones, one of them in a year with a leap second, and its expected dates should match what the C library's local time really shows there. Today the expected values would be off by those seconds.

The test helpers build every expectation from two pieces of the C library. OffsetAt returns localtime_r's tm_gmtoff, and DigitsAt is the moment plus that offset. UtcMoment, DigitsText, TextDigits, IsDay and the load-date check in ExpectedLoadedDates all go through timegm or gmtime_r to move between "seconds since 1970 read as UTC" and a calendar date. That works as long as the zone's local fields equal moment plus tm_gmtoff. It also needs timegm and gmtime to be plain calendar arithmetic.

In a right/ zone neither holds. tm_gmtoff is the zone's stated offset, but the broken-down local time lags it by the leap seconds counted so far. At the leap second itself, tm_sec is 60. The C library's timegm and gmtime also count leap seconds when such a zone is set. So any digits I compute or print through them are shifted too. The product's own offset reading now takes the local digits less the moment and folds a 60th second onto the 59th. The tests have to agree with it, or the sweep fails in these zones for the wrong reason.

So I make DigitsAt the primary reading. It takes localtime_r's fields, clamps tm_sec above 59 to 59, and turns the date and time into digits with std::chrono's proleptic Gregorian arithmetic. OffsetAt becomes DigitsAt minus the moment: the stated offset less the leap seconds so far. For all calendar conversion I add a small CivilTime with DigitsOfCivil and CivilOfDigits, built on std::chrono's sys_days, year_month_day and hh_mm_ss. These never consult the zone. I could have switched the test process to UTC around each timegm call, but that is fragile in tests that set TZ themselves. I could also keep tm_gmtoff and subtract a leap count, but then I would need a leap table of my own. Chrono gives plain calendar arithmetic with nothing hidden. UtcMoment, TextDigits, DigitsText, IsDay and the "today" in ExpectedLoadedDates all switch to it. DigitsText still formats with strftime, but from a tm that I fill in myself.

There are some edge cases to mind. In CivilOfDigits, negative digits must floor to the earlier day, which floor<days> does, so the hh_mm_ss part stays non-negative. IsDay relies on an overlong day such as 31 February rolling into the next month and being caught. Chrono's conversion of a year_month_day with a valid month but bad day gives the first of the month plus day minus one, so that check still works. TextDigits can probably hand a month outside 1 to 12 to DigitsOfCivil, which timegm used to normalise. That case needs a look. Clamping the 60th second means the clock shows 23:59:59 twice, which is what the product's comment says too.

I add right/Europe/London, right/America/Santiago and right/Australia/Lord_Howe in 2026. They keep ordinary daylight changes, a midnight change and Lord Howe's half-hour step, now under a leap-second-shifted offset. I also add right/UTC in 2016, the year that ends with a leap second. There, ClockChangesBetween should see the offset drop by one second at the end of 31 December. That pins the repeated second.

The tests should show that in every right/ zone the expected loaded 008 and 005 dates match the product's. They should also show that the 2016 leap second appears as a one-second step that the product's offset table reports too. The other zones' results should stay as before, since the new arithmetic is the same calendar the old timegm and gmtime computed there.